The events endpoint only returns JSON, and it builds its answer in a different way from the command line. The two can drift apart: the web response lacks the passage details (orb, start, exact moments, end) that the command line now reports. Users also want to subscribe to or import their event window in a calendar app. The endpoint should accept a `format` query parameter set to `json` (the default) or `ics`. It should return a downloadable calendar file when asked. It should produce the same bytes the command line produces for the same window. Any other format value should be rejected as an invalid parameter.

Today EventsRoute validates the days parameter and computes a DayWindow head. It calls FindEvents over the whole window, attaches drivers, and builds one Json document with EventsDocument, which it serialises with JsonText and serves as kJsonType. This is a separate path from the command line. The command line probably runs a chunked search with passages and writes through a streaming writer. The route does not turn on passages and does not record the orbs in the head, so its JSON carries none of the passage or orbs data the document now supports.

I want the route to go through the same machinery as the command line. I create SearchOptions with Passages set and copy its Orb and MoonOrb into the head, which means the head stops being const. Then I hand each chunk from ForEachChunk, after AttachDrivers, to an EventsWriter that appends its pieces to response.body, and I call Finish at the end. I could keep calling EventsDocument and add a separate ICS serialiser next to it. That would leave two writers that can disagree, and the point is one code path and identical bytes.

The format parameter needs three changes. It must be validated together with the other invalid parameters, so a bad value shows up in the same InvalidParams answer. It must also go into the EntityTag; otherwise a cached JSON ETag would match a later ics request and wrongly return not-modified. When the format is ics, the content type becomes kCalendarType and a Content-Disposition header names the file events.ics. The caching headers stay the same for both formats.

Tests should cover several cases. A format other than json or ics gets the invalid-parameter response naming format. The ics and json ETags for the same window differ. The ics response has the calendar type and the attachment header. The JSON body now has the orbs and passage fields and is byte-identical to the command-line output for the same inputs. A missing format still behaves as json.